Handing a release callable to the release thread is not dependable. Passing it as an lvalue leaves the job holding a reference to the caller's object. If the job's block cannot be allocated, or moving the callable into it throws, the fallback may run a half-moved callable. Every callable handed over should run exactly once, whole, either there or here. Callers that cannot guarantee this should fail to compile.

Today the template stores `F f` in its `Job` and builds the job with `std::make_unique<Job>(std::move(release))`. On any exception it calls `release()`, on the claim that nothing was moved. That claim holds only when the allocation itself fails. If `F` deduces to an lvalue reference, `f` is only a reference and the job owns nothing. If `F`'s move constructor throws during construction, `release` may already be partly moved. I will reject lvalues with a static_assert and store `std::decay_t<F>`. I will also require a nothrow move and a nothrow call. Then I move the callable into a local `held` before the try, so that on failure `held()` is intact and runs here. Making the `Job` constructor noexcept documents that only the allocation can throw. I will also tighten the `wait_for_releases` comment to "before the call".

The state queue destructor captures its deques by move in a lambda. A deque's move may not be nothrow, so that lambda would likely trip the new assert. That destructor needs its own `ReleaseJob` instead: allocate an empty one, swap the lists in only once it exists, and otherwise release them here. Other callers of the template still need a look. A test should check that a handed-over callable runs exactly once and that its captured state is destroyed with it. Compile-time rejection of lvalues and throwing moves is covered by the asserts themselves.